The adjusted white comes out wrong on monitors whose native gamma is not the nominal one. The white peaks are treated as linear amounts and not as drive levels. One case is a 5500K, gamma 2.2 monitor aimed at 6500K, which shows about 8400K. The white should also hold when the user changes the gamma settings.

Today KeepAdjustedWhite lives in the white-list code and takes the session. It re-derives whiteRgb through WhitePointToPeaks and PeaksToWhitePoint using only the primaries and hardware white. The native gamma factor never enters, so the peaks act as linear amounts. Nothing re-runs it when the gamma changes either. I am threading gammaFactor into WhitePointToPeaks, and I am moving KeepAdjustedWhite into its own model header. Its new signature is (before, &working), so it works on settings rather than the session. The gamma slider and the single-gamma checkbox can then snapshot `before` and call it. The measure, phosphor and white-list callers switch to the new form.

For edge cases: when the monitor and gamma are unchanged, the function should return early. The never-computed white (target.y of 0.0) and a target outside the gamut keep their current handling. Tests should pin two things. With a linear factor of 1/2.61, the peaks equal the primary amounts. Driven through the native gamma, using a LittleCMS matrix, the peaks show the target across several hardware whites and factors.